Tables and functions that later migrations create in public are open to the anonymous role by default. This holds even on databases that earlier versions left granting anon everything, as hosted Supabase projects do. Anon should get only what a migration grants it by name, and signed-in users should keep their usual rights.

Today the request-transaction test runs a query on public.notes as anon and expects a count of "0". That expectation means anon holds SELECT on the table and only row-level security hides the rows. That is the default-privilege behaviour I want gone. The migration that creates notes probably grants nothing to anon by name, so once the defaults stop handing anon rights, anon should be refused outright rather than shown zero rows. I'm keeping the rest of this test and the bob check unchanged.

In this test I wrap the anon call and expect a DbError with sqlstate 42501, insufficient privilege. If the call returns at all, the test fails and reports what anon read. The privilege rules themselves get pinned down separately, in the schema-setup test. That test applies the old grant-all defaults first, then checks anon against a later table and function. It also checks that authenticated and service_role keep their rights, and that a second start doesn't bring the old defaults back.